The PDF fallback for printing asks for its save path through a dialog owned by the printer layer, separate from the app's usual file dialogs. Tests have to script it apart from other save dialogs. Saving pages as PDF should ask through the same file-dialog path as other saves, and still add ".pdf" when the user types a bare name.

Today Printers carries a virtual AskPdfPath. DesktopPrinterSet implements it with QFileDialog::getSaveFileName in the Documents folder and appends ".pdf" when the chosen name has no suffix. RecordingPrinters in the tests fakes it with pdfAnswer and a dialogs counter. That puts a second save dialog abstraction beside platform.files, which already offers SaveFile with a title, default name and filter. I will drop AskPdfPath from the interface and from both implementations. RunPrintCommand will call platform.files->SaveFile and apply the suffix rule itself, so the rule is no longer buried in desktop-only code.

In this test helper I remove AskPdfPath, pdfAnswer and dialogs, and I trim the class comment. PdfFile and pdfPaths stay. The tests move to ScriptedFileDialogs, using savePaths and saveAsked. One test should type a name without a suffix and expect the written file to be "pages.pdf". A cancelled dialog with no scripted path should return false and write nothing. Whether SaveFile still starts in Documents is worth a look.